The print and emboss flows speak inconsistently. After a braille job goes out, nothing confirms the page was sent, although the ink printer says "Página enviada para a impressora.". Pressing Esc in the findings list (F9) at "Imprime assim mesmo? (S/N)" says "Cancelado" even though the question comes back and printing is not given up. The ink tests also check only a fragment of the landscape question. Each prompt and outcome should be spoken exactly and honestly.

The ink tests in this file look for "say: Imprime com papel deitado" in the transcript and count it with `timesSaid`. The braille tests already use the full question, "Imprime assim mesmo? (S/N)". Since I am aligning the spoken flows, I want the ink tests to pin the whole landscape prompt, "Imprime com papel deitado? (S/N) ", including the trailing space, as it is probably written. I need to check how `heardInOrder` and `timesSaid` match. If they compare whole lines, the fragment probably stops matching once the full text is spoken. If they match substrings, the fragment would pass while saying less than we want. Either way the full text is the right expectation. The negative check after Esc in the chooser must use the same text, or it could pass for the wrong reason.

On the braille side, `sayFindings` always says "PXCANC" on Esc. That is right in `reviewDrawing`, where Esc ends the review. It is wrong inside `acceptPrintingDespiteFindings`, which loops back to the question. I am giving it a flag so each caller decides, rather than duplicating the loop. `embossDrawing` keeps the outcome and says "PXPAGENV" only when it is ok. Tests should cover three things. The success transcript should gain "Página enviada para o impressor braille.". F9, Esc, then n should hear the question twice and "Cancelado" once. Esc in the paper-side prompt should still say "Cancelado" and send no job.